When I update the mobile phone, the database on the card can end up describing tracks wrongly. Suppose a PC file was edited, cut short, or replaced after it was added to the list. The copy then lands on the card, but the row keeps the old size, length and bitrate. If the file is no longer music at all, it is still listed. A card file that was deleted by hand still gets an entry. Tracks that were skipped for lack of space, too large, or left out vanish quietly behind "Mobile updated!". The database should describe exactly what is on the card, and the user should be warned how many tracks the phone did not get.

Today the copy worker copies each job's source to the card and then calls pointRowAt with the serial and destination. That call only moves the row's FileName to the card file, so Size, Time and BitRate stay whatever they were when the track was added. Nothing checks that the source still matches those figures. At build time, StartBuildWhenDone keeps rows on the run drive that fit and logs the others as left out. It never asks whether the card file actually exists. ThreadBuildDBFinish logs success or failure and nothing about how many tracks were dropped. PostSkippedForSpace moves a row to the deleted list but keeps no count.

The cheapest signal that a source changed is its size. In btnUpdateMobileClick I will read the row's Size field once, on the GUI thread. If it parses as an int64 it becomes the job's ListedSize; otherwise ListedSize is -1. I will do this for both copy and convert jobs. After a copy succeeds, the worker compares the copied size with ListedSize. When they match, pointRowAt stays as it is. When they differ, the worker reads the card file again, the copy rather than the source, because the row should describe what the phone plays.

I will add a helper, ReadCardFileAgain, that produces the same figures the row builders take when a track is added. For .m4a files it uses the file size and CodecGate::gettime, and it fails on a length of zero or less. For MP3 files it opens the file through TBvID3v2 and fails when BitrateKbps is zero or less. Any Exception also counts as failure. The helper must only read the file, because it runs on a worker thread. The fresh figures go to the GUI by Post, and they are written there by serial, since the row may have moved or been deleted in the meantime.

If the reread fails, the card copy is deleted, no_longer_music is logged, and the job counts toward notCopied. I also notice that jobs skipped for space do not currently increment notCopied or notEncoded, so the "x of y" totals undercount. I will fix that at the same time.

At build time, a row on the run drive whose file is gone gets logged with a new gone_from_card message and left out. The too-large and left-out paths will increment MissingTracks, and the GUI-side skip will increment SkippedForSpace. Both counters are reset at the start of the run. In ThreadBuildDBFinish, when BuildWritten is true and the sum of the two counters is above zero, I will log tracks_missing and show it as a warning after FinishRun, so the dialog does not block the cleanup. The header needs the new job fields, the two counters and the helper declaration. The convert path should use the same helper to refresh Time, and it should reject encoder output that is not audio.

Tests should alter a source after adding it: cut it short, or overwrite it with non-audio. Then they run an update and check three things. First, the row's Size equals the card file's size. Second, Time changes when the file is shorter. Third, a broken source is absent from the card, is logged, and triggers a "1 tracks are missing" warning, with no warning in the healthy cases. Throughout, the database must still describe the card exactly.